Two test cases, "write registers, one too many" and "write and read registers, write count too large", build request PDUs that, with the 7-byte header, are longer than the buffer the test's Frame helper copies into, so building them writes past the end of that buffer. They should still show that an over-large register count is rejected, but with data cut so the whole frame fits the 260 bytes a real frame can hold. Any future case that is too long should fail with a clear message naming it instead of corrupting memory.

Frame builds a 7-byte header from kTransaction, the case's protocol, the counted length and kUnit. It then memcpy's the header and then c.pdu into buffer, and sets length to the sum. Nothing checks that the header plus the PDU fits in buffer. Two cases are too long. "write registers, one too many" is the six-byte header of function 0x10 plus 248 data bytes, 254 bytes of PDU in all. The 0x17 "write count too large" case is ten bytes plus 244, also 254. With the header that makes 261 bytes. The buffer is probably sized to the 260-byte frame the comment refers to, so both copies run past it.

The cases still have to say what they claim. The count and byte-count fields (124/248 and 122/244) stay one too many, because that is what the server has to reject. Only the data that follows is cut: 246 bytes for 0x10 and 242 for 0x17. Each PDU becomes 252 bytes and the whole frame 259, which fits. This matches how a real frame arrives: the count can claim more than the frame holds, but the bytes stop where the frame ends. The byte-count field now disagrees with the data actually present. That is fine, because the register count alone is past the limit either way. Growing the buffer would not work, since it has to model what a station actually hands over.

I also add a guard in Frame before the copies. If sizeof header plus c.pdu.size() exceeds buffer.size(), it calls ADD_FAILURE with the case name, sets length to 0 and returns the untouched buffer. ADD_FAILURE rather than a fatal assert fits here because Frame returns a value, and the test can go on to other cases. Callers get a zero length, which should show up as an empty frame rather than stale bytes. It is worth checking that whatever uses length handles zero sensibly.

The test should pin down that both trimmed cases are still rejected as too many registers. It should also show that "write registers, the most" (123/246) still builds and is accepted. Any later oversized case should be reported by name, not overrun the buffer.